Host tests now check what the host received by reading the simulated host's structured body record: flat control-point arrays, property blocks, per-loop arrays. That record is being reshaped around what the host builds (per-curve entries, point grids), not the raw arrays it is passed. Tests that mean to pin the exact arrays handed to the host (property blocks, knot vectors, point orders, polygon counts, normals) need a way to read those arguments as the host saw them, as numbers, without depending on the record's layout.

Right now this test helper header offers `Operations()`, which maps each line of `hostsim::CallLog()` to the text before its opening parenthesis, plus a helper that repeats an operation name for building expected sequences. Anything beyond the operation name comes from the record, e.g. `Received().surfaces[0].properties` or `controlPoints`. The simulated host is probably moving to `curves`, `points` grids and `uCount`/`vCount`, so the flat arrays tests used to compare against go away. The call log still holds each call's arguments as text, in forms like "[1, 2]", "3", "NULL" and "<object>", so I want to read numbers straight from it.

I split a log line between its first '(' and last ')' into arguments, breaking on commas only at bracket depth zero so that array elements stay together, and skipping the spaces after each separator. An empty argument list gives an empty vector. Then I turn an argument into numbers with `strtod`, skipping brackets, commas and spaces, and stopping at the first token that does not parse. That way "NULL" or "<object>" yields a single 0, and a scalar yields one element. `LoggedNumbers(index)` combines the two and returns nothing for an index past the log. This needs `<cstdlib>`. I also add `Flat` to turn recorded `Point3` lists into x, y, z order for comparing with logged point arrays.

Callers then change. The NURBS surface test reads the four arrays of call 0. The periodic test reads the property block from it. The mesh-face test checks the count, points and normal of each `AddPlanarPolygonFace`. Tests should pin exact array contents and ordering, u fastest for control points, and keep the record only for things the log can't show, such as type, range and loops.